The checker reports every finding as a warning. Some of them describe lines that are often written on purpose: a Workfile section that repeats an earlier one, START= or END= lines that add again on every run, a variable that is unset where the check runs, and a line with more variable references than the per-line limit. Treating these as warnings drowns the real mistakes and can fail a run over something the author meant. These findings should be reported as notes instead of warnings. They should count toward the exit code only when the user asks for that. Clear mistakes stay warnings.

Right now every rule pushes a Finding that has only a code and a message, so the report and the exit code treat them all alike. The file's header promises few false alarms, saying a rule fires only on a form that is rarely written on purpose. Several rules break that promise. section-repeated fires whenever a Workfile is named twice, but a second section that edits what the first one leaves can be deliberate. adds-every-run fires on any START= or END=, and appending each run may be exactly what is wanted. variable-unset depends on the environment where the check runs, not on the file. too-many-references describes a bound that is mostly harmless.

I give Finding a level field that defaults to Warning. That lets me pass FindingLevel::Note explicitly at just these rule sites and leave every other rule alone. A second report channel or per-code filtering in the caller would also work, but it would scatter the "is this meant?" judgement away from the rule that knows the reason. lone-delimiter stays a warning, because a "~%" with no partner is almost surely a typo, and the same goes for the replace checks. Both messages for AddAtStart and AddAtEnd become notes. So does every unset name in the loop, not just the first one.

I also update the header comment so it states the rule: a warning is for a form that is rarely written on purpose, and something that may well be meant becomes a note. The code that prints findings probably needs a look so it writes "Note in <def> Line:<n>" for these. The exit code should count notes only when asked, and I still need to check how that option is wired.

Tests should pin down the level of each changed code. section-repeated on a second naming, START= and END=, each unset variable, and crossing MaxReplacementsPerLine should all produce notes. lone-delimiter should still produce a Warning. A file with only notes should give a clean exit by default and a failing one when the option is set.